Pushed quote batches are cut into all 40 fields for every line before routing, even though the router and stores only need each line's key and can read the rest from the text. The router test still builds its group lines as cut field arrays and should follow routing to the text-based form.

The router test currently hands the router a group of three identical lines as char** field arrays (fields, fields, fields), alongside keys where one is empty and the others are "SHFE cu 1902" and "SHFE cu 1903". Routing is moving to scanned lines: CRAQutoData::RoutePushedLines now uses CQuoteLineScanner and each group line is a QuoteLineText. Its key lies in place, and the stores read fields straight from the text. So the test's group lines must take that type too, or it stops matching the router's group interface.

I build the lines the way a real batch arrives. I join three QuoteText(LineValues{}) lines with line feeds, leaving the last without one, and scan them into a QuoteLineText array of three. I assert that Next returns 3, so a scan that finds fewer lines fails loudly instead of routing garbage. The text string must outlive the loop, since the lines point into it. The per-mode cases and key checks stay as they are.